The C++ sources don't follow one layout. Some lines run far wider than the rest of the code. Access specifiers sit flush with the class keyword. Several `case` labels share a line with their statement. Long nested ternaries are squeezed onto one line. `#include` blocks are slightly out of order. This makes reviews noisy: any edit near these spots invites unrelated reflowing.

I want every source file, including the report file reader/writer, the exporters, the network error messages, the template tables and the tests, laid out by one consistent formatter style. Nothing about behaviour should change.

In this file the layout has drifted from what the formatter should produce. Several `fail(QStringLiteral(...).arg(shown(...)))` calls in `loadReportFile` and `decodeReportFile` are written as single long lines. The same is true of the one in `damagedMessage` and the constructor initializer list of `Reader`. `Writer` and `Reader` put `public:` and `private:` at column zero. `readItem` ends its switch with `default: r.damaged();` on one line. The picture code in `storable` is a nested ternary crammed after an `=` on a continuation line. None of this is wrong, but it differs from the rest of the project once a single style is enforced.

The cause is simply that there is no enforced style, or one that differs from what was hand-applied here. The fix I want is to settle the style once, with a narrower column limit. Under it, access modifiers get a small negative offset so they sit indented two columns inside the class. Case labels always break before their statement. Nested conditionals break before each `?` and `:` so the alternatives line up. Includes are sorted. Then I run the formatter over every file rather than hand-fixing this one. That's why the sibling files move too: the exporter's `writeError`, `pageLayoutFor` and the HTML `toHtml` text item; the JSON sample loader; the network `reason` switch; the template tables `kCourses`, `kItems` and `kFooter`; and the report generation test, including moving `QPushButton` into sorted order.

I prefer this to tweaking the few worst lines by hand. Hand edits would drift again, and reviews would keep mixing layout with logic. I could also keep the old wider style and only reformat violators. But the existing wrapped continuations, such as the `unwritable` message already split across two literals, are wrapped for the wider width. Choosing the narrower limit rewraps the current manual wrapping too instead of keeping it.

The edge case that matters most is the user-facing Portuguese messages. Where a message is already split into adjacent string literals, as in `unwritable` and the newer-version message in `decodeReportFile`, the formatter only moves the pieces onto a fresh line after `QStringLiteral(`. The concatenated text must stay byte-for-byte identical, including the trailing space before "formato" and "por esta versão". The formatter must not be allowed to break or rejoin literals, so I keep string reflowing off. Accented characters make visual width and byte count differ. A few lines may therefore land slightly differently than expected, and that's acceptable as long as the text is untouched.

Nothing else in the logic has to change. The switch in `readItem` keeps `default` calling `r.damaged()`. The `storable` ternary still maps "JPEG" to `PictureCode::Jpeg`, "PNG" to `PictureCode::Png`, and anything else to `PictureCode::None`. The `Reader` initializer order stays `m_p`, `m_left`, `m_fileName`, matching the member declaration order, so no reorder warning appears. Table initializers like `kItems` only change in how the braces wrap. Their values stay exactly the same.

For verification, the existing test suite should pass untouched, since this is meant to be behaviour-neutral. That includes the report generation tests that read back saved files and compare message texts. A formatter check in dry-run mode over all sources should report no differences afterwards. That check is what pins the style down and keeps future changes from reintroducing the old layout.